When a flip presents only the changed areas of the back buffer, each merged rectangle goes to the window on its own, so every rectangle repeats the same setup. I want the merged rectangles handed to the window together, so that partial flips cost less than they do now.

Today cmd_flip merges its dirty list and then calls present_back once for each surviving rectangle. Each of those calls probably goes through platform_window_blit and screen_blit, which repeats the open-state check, the shaped-window backing sync and the dirty-rectangle bookkeeping. screen_blit also runs the processor test once for every row. The merged rectangles are already apart from one another. So the window header needs a declaration that takes a bitmap, the display, an array of rectangles with a count, and flags. It should follow the same opening rule as platform_window_blit, and it moves each rectangle by the display's offsets without scaling.

The implementation checks the state once, calls screen_blit_rects, and syncs the backing for each rectangle only when the window is shaped. When the buffer has nothing dirty, the rectangles become the dirty list as they are. A capturing recording still needs one call per rectangle, so cmd_flip keeps present_back in that case. Tests should check that the rectangles land at their moved places and are clipped at the edges, both with and without a dirty rectangle already present.